The revalidation test in the image-loading suite registers a handler on the loopback server that captures locals of the test body by reference: a mutex, the current picture and the Cache-Control value. The server answers on its own threads and can outlive the test body, so a late request may touch destroyed stack objects. The handler and the setter need state that stays valid as long as either of them exists, with behaviour unchanged.

Right now the test declares `mutex`, `current` and `cacheControl` as locals. Both the `set` lambda and the handler passed to `server.handle("/r.png", ...)` capture them by reference. The handler locks the mutex, answers 304 when If-None-Match is "v1" and `current == png`, and otherwise answers 200 with an ETag of "v1" or "v2" plus an optional Cache-Control header. The trouble is lifetime. The server answers on its own threads and probably keeps the handler registered after the test body returns, so a straggling request would lock a destroyed mutex and read destroyed strings.

I'll move the state into a small struct held by a `std::shared_ptr` and capture that pointer by value in both lambdas. Each copy keeps the state alive, whatever order the server and the test frame are torn down in. I'm also storing the original picture in the struct as `first` and comparing `current` against it. That way the handler no longer reaches for `png`, a fixture member that probably dies with the fixture while the server may still be running. The 304/200 decision is computed once as `unchanged` and reused for the ETag. The alternative would be unregistering the handler or stopping the server at the end of the body, but that depends on server API I would have to check and is easy to forget in other tests.

The test's assertions stay the same. The contract it still has to pin down is the one in the test name: a 304 keeps the cached image, a 200 replaces it, and no-store keeps nothing. The fix only has to make the captured state outlive any late request.